Reading a whole file safely is tied to the command-line helper header. That covers refusing a FIFO or device, capping the size so a wrong file cannot exhaust memory, and giving a Thai reason that names the file. Code outside the command-line tools, such as the table update logic behind import and the table editor, cannot use it without pulling in CLI concerns. The same guarded read, with the same limit and the same messages, should be available to any part of the project, and the CLI header should keep only what the tools share.

Today the CLI helper header holds `kLargestFile` (256 MB), `tooLarge`, `openRegular` and `readFile`, and it includes QFile, QFileInfo, optional and "base/SystemFiles.h" only to support them. The table tool's import reads the CSV and the current table through `cli::readFile`. Moving the work of checking, comparing months and writing into a shared table-update routine that is not CLI code means that routine needs the same guarded read. Copying the read into it would give two size limits and two message wordings that could drift apart.

The natural home is the SystemFiles module. It already has `openRegularFile`, which reports a reason without naming the path, and the new functions build on it. There I declare `kLargestFile`, `tooLarge`, `openRegular` and a reader I'll call `readRegularFile`, since it is no longer in the `cli` namespace. Their bodies go into the .cpp instead of staying inline. I keep the message texts exactly as they are so users see nothing new. I also let a null `error` be tolerated, which suits library callers that only want the bytes. The comment on the limit can now mention tables as well as contracts and CSVs.

The header then drops its file-related includes and the SystemFiles include and keeps `<sys/stat.h>`/`<unistd.h>` for `settleRuntimeFolder`. The printing tool's call to `cli::readFile` becomes `readRegularFile` with an added include. Any other remaining callers of `cli::readFile` or `cli::openRegular` still need a grep, because they will no longer compile. A test should pin down three things: a FIFO and a folder are refused with the path named, a file just over the limit is refused with the `tooLarge` text, and a null `error` does not crash.